Parts of the source, this test helper file among them, do not follow the project's formatting style. Some lines run past the column limit, including the long raw XML header literal in the packet builder and the pdftotext argument list in PdfText. Short case labels and empty constructor bodies are also squeezed onto one line. Reformat this file to match the house style so that a formatter check passes and future diffs show only real edits. Behaviour must not change.

In this file two statements break the style. In packet(), the XML declaration and DATAPACKET/METADATA/FIELDS opening are assigned to xml as one raw string on the same line as the declaration, and that line is too long. The other is the p.start call in PdfText. Its argument list is aligned under the first element after the opening brace and wraps mid-list. The formatter wants the initializer moved to its own indented line. For the call, it wants the whole braced list moved to a continuation line after the program name.

The fix is whitespace only. The raw string must stay byte-identical, since the generated packet is compared against readers. The list of pdftotext flags keeps its order. I will not split the raw literal into concatenated pieces. That would be legal, but it goes beyond what the formatter does here, and it makes the text harder to search for. The same pass probably applies to sibling files, with one-line case bodies, trailing-comment spacing and empty braces. Those need only a formatter run, not hand edits. The test to pin down is that the existing suite builds and passes unchanged, and that a formatting check on the file reports nothing.